Today the main window never reads or writes its settings file. Every start begins on the first driver with the default look. The Style entry on the menu bar is a disabled submenu, and Help and About do nothing. Users want the program to come back the way they left it: the stored driver and style restored at start-up, and the settings saved on exit. A driver that was saved but is missing today should not be lost unless the user picks another. The Style, Help and About items should work.

FormCreate in the main window currently hard-codes the no-settings path. It runs DriverComboChange under RunGuarded, so the box's default text makes the selection pick the first driver. On exit the start-up only calls StorePlacements. The settings code presumably lives in the start-up layer, so the window should not depend on it directly. I'll add a constructor that takes a TSettingsReader callback and store it in loadSettings_. FormCreate calls it where the settings file is read, and falls back to the old behaviour when there is none, which keeps the test constructors unchanged. The style step belongs to the first activation, so the window gets an OnFirstActivation hook that FormActivate runs once, before CHannelboxChange. The start-up installs it.

The Style submenu becomes a plain bar action, Style1, that steps to the next style on each click. It starts disabled and is enabled once the start-up wires it, and the same goes for Help and Info. The awkward case is a stored driver that is absent today. I keep its name in StoredDriverName so that it is written back at exit. Both a user choice in DriverCombo and a command-line driver choice clear it. Shutdown must stop the driver before saving so the next start finds the scope stopped. Tests should pin down that the reader runs instead of DriverComboChange, that the hook runs only on the first activation, and that the stored name survives unless a driver is chosen.